When a keyword, proxy or profile list file is refused, the three importers explain it differently. The keyword page spells out its own reasons. The proxy dialog gives a UTF-16 or binary file the same message as an unreadable one. The profile import shows only "This file is invalid" even when the file is too large or holds no text. Users should get one consistent, specific reason for each kind of refusal wherever they import a list.

Right now ImportFromFilePage::importKeywords switches on the status that KeywordTextFile::load returns. For Read it puts the joined lines into m_keywordsEdit. Each failure status gets its own hand-written tr() sentence, passed to tellFileNotRead. The too-large sentence computes megabytes from KeywordTextFile::maxBytes. Other importers need the same wording, so I want one shared place that turns a BoundedTextFile::Status plus the byte bound into a sentence. I'm putting it on BoundedTextFile as reasonNotRead and translating under a fixed "BoundedTextFile" context. It picks "%1 MB" when the bound is a whole number of mebibytes and "%1 KB" otherwise, because the proxy bound is given in kilobytes. The keyword page then shrinks to a single early return on any non-Read status, and the plain-text fill stays as it is. The sentence now says "such a list" rather than "a keyword list".

Outside this page, the proxy dialog gets its own NotText branch. The profile import keeps the old "invalid file" text only for Unreadable and wraps the others with the file path. A test should pin the exact refusal text for a missing file, a file one byte over ProfileListFile::maxFileBytes, and UTF-16 without a BOM.